Spreading an arbitrary set of coefficients over the group at the cfobs positions currently works only by temporarily swapping them into the global observed-structure-factor list. This is fragile and obscures the intent. Callers such as the synthesis step should be able to pass their own real and imaginary coefficients directly. The result must be identical.

Right now setffromf0 sets up the grid, puts f0 at the origin and spreads rec::cfobs.br and rec::cfobs.bi over the group. Problem::synthesis needs the same spread for its own coefficients mu/norb. To get it, it uses a Lend guard that std::swaps coef.a and coef.b into the global cfobs arrays, calls setffromf0(0.0f), and swaps them back in the destructor. That mutates shared state, and it hides the fact that only br and bi are read. I'll pull the body out into a function that takes f0 plus two std::span<const float>, and leave setffromf0 as a one-line forward that passes the cfobs arrays. That way existing callers keep their behaviour.

The header needs <span> and the declaration. synthesis then passes coef.a and coef.b directly. The spread still indexes [i - 1] for each cfobs entry, so the spans must be at least as long as cfobs. A test should check that the synthesis grid, and the grid from setffromf0, match what they produced before.